Every small settings window (source, PIP, POP, key, pattern, camera, audio) repeats the same frame setup and declares its own controller pointer and title label. I want them to share one common base, so the frame and these members are defined in one place and cannot drift apart between pages.

Right now SOURCE_PAGE derives directly from QWidget. It forward-declares myLable and onlyFun and keeps its own m_title and m_fun members. Each of the other pages (PATTERN_PAGE, KEY_PAGE, PIP_PAGE, AUDIO_PAGE, POP_PAGE, CAM_PAGE) does exactly the same thing. The shared frame header already holds pageframe helpers such as setupFrame. So the natural fix is a SettingsPage class in that header. It derives from QWidget, stores m_fun and m_title as protected members, and calls setupFrame in its constructor using an object name and a window title. I prefer this over leaving setupFrame as a free call in each page, because the duplicated members are the real repetition.

In this header the change is to include the frame header, make SOURCE_PAGE derive from SettingsPage, and drop the forward declarations and the two members. The SOURCE_PAGE constructor signature stays the same. Its implementation still needs a look: it must pass parent, fun, the object name and the title to the base constructor, and it must not call setupFrame a second time. Its uses of m_title and m_fun will now refer to the inherited members.

SOURCE_PAGE has no Q_OBJECT macro, while the base does. That should still be fine, because the class declares no signals or slots of its own. A test should check that each page still gets the same object name and window title as before, and that its controls still drive onlyFun.